When the traffic log's buffer fills up, making room for new text trims the view one first line at a time. Each line removed is a separate document edit, so a large trim causes many change notifications and re-layouts. The view should drop however many leading lines are needed in a single edit, with the same length accounting as today.

TrafficLog::MakeRoom currently loops. While the held length is above zero and held plus the incoming length exceeds BufferSize, it calls DeleteFirstLine and re-reads TextLength. It also needs a guard that stops when the view fails to shrink. Every pass is its own removal on the QTextDocument. I want the view to work out the cut point itself and then remove text once. It walks blocks from the start and counts each one exactly as DeleteFirstLine does: block length minus one, plus two for the CR-LF line end. The last block gets the two only while lineEndPending_ is set. The walk stops once held is at or below the target. Then one cursor selection goes from Start to the next surviving block's position. If the last block goes too, the selection runs to End and lineEndPending_ is cleared. If nothing needs to go, the view returns early without touching the document.

MakeRoom keeps its early return when BufferSize is negative. The early return now also covers the case where the text already fits. Otherwise it asks the view to delete down to BufferSize minus length. That target can be negative, which must empty the view. A test should pin down several things: one contentsChange for a multi-line trim, whole lines only, returning the same length when nothing needs to go, and that emptying clears the pending line end so the next append starts with a single block of length 3.